When Tarnwick is installed for all users into a folder the administrator picks outside Program Files, the program does not recognise that folder as a system location. It then acts as if it could write beside itself, even though ordinary users have no write rights there. It should treat the all-users installation folder like Program Files, wherever the administrator placed it.

Today ProgramaDoSistema takes the executable's full path and checks whether it starts with one of the %ProgramFiles% folders, the 64-bit or the 32-bit one, compared case-insensitively with a trailing separator. If none matches it returns false. An all-users install into a folder chosen by the administrator, say somewhere on another drive, is therefore reported as not a system program. The folder still has the same restricted rights, so any decision that depends on this answer, probably where settings or the log get written, goes wrong. The path alone can't tell us about such a folder. What does know it is the machine's uninstall entry: HKLM's Uninstall\Tarnwick key carries InstallLocation. So after the Program Files loop I'll read that value. I open it with KEY_WOW64_64KEY so the 64-bit view is used, read a REG_SZ into a bounded buffer, convert it to forward slashes, and compare the executable's own folder, through QFileInfo::absolutePath, with the cleaned location, case-insensitively. A missing key or value means an empty string and false, so per-user installs are not affected.

I compare for equality rather than a prefix match because only the install folder itself is known to be protected. QDir::cleanPath strips a trailing slash the installer may have written. The header comment needs to describe this extra case. The Wine test should install for all users into a chosen folder, check its rights, and run the uninstaller with no switch.